The index that finds a folder by its parent and name is hidden inside the folder hierarchy source file. The other folder maps (name to id, id to parent, id to name) are shared globals that other code can read. Code outside this file, such as tests or diagnostics, therefore cannot check this index against the rest of the tree. It should be exposed the same way as its siblings. Lookups, folder creation and reset must behave as they do now.

Today the parent-and-name lookup lives in an anonymous namespace as `folderByParentAndName`. `GetParentId` looks up the pair there, `treeCreator` inserts into it beside `objMapName_FID`, `objMapFID_PID` and `objMapFID_Name`, and `resetFolderHierarchy` clears it. Those three maps and `llParentIdRunning` are file-scope globals, probably declared extern in the header. This one index is the exception, so nothing else can reach it. I want it to be an ordinary global named in the same style, `objHashParentName_FID`, and I keep the container type unchanged.

I'm not adding an accessor function or a wrapper. The file already shares its state through plain globals, and a second style would be odd. The header needs an extern declaration, so it must include QHash and QPair. Once it does, the source file no longer needs those includes directly. I still need to check that nothing else declares a clashing name.

The old comment was about the quadratic cost of "a/a/a/…" paths. I'll replace it with the invariant that lookups actually rely on. `treeCreator` creates a folder only where no folder with that name and parent exists, so a pair maps to at most one id, and a plain QHash rather than a multi-hash is correct.

A test should pin down several things:
- After building a few paths, including a repeated one and nested same-name folders, every entry in `objMapFID_PID` and `objMapFID_Name` has a matching pair in the new hash pointing back to the same id.
- Re-adding an existing path adds no entries.
- `resetFolderHierarchy` leaves the hash empty.